When the serial link to the programmer box drops, the user is shown raw driver text such as "Error Sending Data 2 : … Operation valid only when the port is open - 8018". The message should instead say plainly that the connection to the box on its COM port was lost. The same applies wherever the lost port is reported, including leaving the 340 test frame.

Right now a write to a port the program holds open but finds closed goes through `lostPort` with the caller's error context and a `RuntimeError` carrying `kErrPortNotOpen`. `stopIfLost` and `portFailed` report the same way. That is where the "Error Sending Data 2" / 8018 wording comes from. I want one plain loss message that names the COM port, "The connection to the programmer box on COM3 was lost.", with a hint to reconnect when a job is cut short. To get that, `lostPort` stops taking a context or error, and `writePort` and `stopIfLost` call it bare. The message should be worded independently of the context, not passed through `showError`.

The failure event of a port can arrive after the port has already been seen closed, or even after it has been reopened. So `portFailed` should ignore an event when the port is usable again, and the loss should still be reported only once. In this test, leaving the 340 frame after the hang-up still raises a second box, and that box should now carry the new loss text. The main buttons should come back on. Other tests that expected the 8018 text or the "Error Send Data Block routine" text need the same new wording.